The benchmark program for the quote client measures how many quotes reach the GUI thread when a flood arrives. It does not measure what the client itself spends on each quote, without the network, from the quote callback to the figures a receiver of quote_sig reads on the GUI thread. The quote path is being reworked for boards that cover a whole market, so we need a steady per-quote cost figure to judge that work. It should cover many contracts quoted once each, and a few contracts quoted many times between GUI reads.

The existing benchmark in this file, BM_QuotesToGuiThread, is about arrival. A feed thread pushes quotes and the GUI thread takes batches on its own schedule, and the figure is how many of them the window gets. That is a delivery measure. It mixes in the wake timing and the pause between batches, so it cannot say what one quote costs the client from OnRtnQuote through the hand-off to the quote_sig receiver. The hand-off is changing. Pushing a quote now marks a cache slot instead of copying the whole message under the lock, and the batch gets resolved when it is sealed or taken. A number for just that path would show whether the change pays off.

I want one thread and a loop I drive myself, so there is no scheduling noise. Each iteration calls OnRtnQuote through the COstrelSpi interface, the way the quote API would. It calls it `rounds` times over every one of `contracts` subscribed contracts, then runs QCoreApplication::sendPostedEvents on the client so the wake the hand-off posts is delivered as the event loop would do it. A receiver connected to quote_sig reads last, volume, bid and ask into an accumulator, and I keep that alive with DoNotOptimize. Only the span from the first callback to the end of the drain is timed, through UseManualTime and SetIterationTime. The client probably spaces out batches, so before each iteration I sleep until at least 6 ms have passed since the last drain. The 5 ms gap stays out of the timed span.

I run two argument sets, {5000, 1} and {100, 50}. The first is a wide board where each contract changes once per batch. The second has a few contracts updated many times, which is where merging by slot should make later pushes almost free. Contract codes are built from the index, "FO_B" plus i/50, then an underscore and 2701 plus i%50, and each one is subscribed through NQuoteClientProbe::Subscribe. The quote fields are all filled so that copying costs what it costs in real use. Before each iteration I bump the volume on every quote, so no change-detection shortcut can treat a repeated quote as unchanged.

I report ns_per_quote as the time divided by all quotes pushed, and received_per_round as the quote_sig emissions per iteration. The second one checks the result as much as it measures. With merging, the {100, 50} case should show about 100 received per iteration, not 5000, and if that number drifts, the benchmark is timing something other than what it claims. SetItemsProcessed gives the throughput too.

For a clean state, the benchmark calls NQuoteClientProbe::Fresh with default Timings before and after, so that the subscriptions and the cache don't leak into the other benchmarks. This matters more now that slots are positions in the cache. The new test SlotsOfAGoneListServeTheNextOne covers the case where slots from an old subscription list are reused by the next list, so a fresh start at each end keeps this benchmark's indices from meeting stale marks. The QObject receiver is a local object, so the connection goes away when the function returns.

I need <thread> for std::this_thread::sleep_for, and a comment at the top of the file says what the new figure means. No test changes depend on the benchmark. The correctness of the slot-based hand-off is covered by the quote cache tests, and this program only has to build and run both argument sets.